A data-driven test for reading files that mix UTF-8 and Windows-1252 records has two weak spots. One row's key value is "a mano, PERÚ…". That non-ASCII string sits in a QLatin1String comparison, so it can fail to match depending on how the source file is decoded. Also, the final else branch quietly treats any unknown row value as "ansi+utf8", so a typo or renamed row still passes without testing what it claims. Each row should be selected reliably, and an unrecognized row should fail loudly.

The test's data function gives each row a "como" string, and the test body branches on it. One key is "a mano, PERÚ…". The body compares `como` against `QLatin1String("a mano, PERÚ…")` in two places. The literal is UTF-8 source bytes, and QLatin1String reads each byte as Latin-1, so "Ú…" becomes several odd characters. The QString from the data row is built from UTF-8, so the two probably never compare equal. That row then falls through the if/else chain to the final else, which builds `ansi + utf8`. So the case meant to check Windows-1252 bytes that happen to form valid UTF-8 pairs is probably never run as intended, and the test still passes.

The fix I want avoids non-ASCII text in the key. I'll rename the key to the ASCII-only "a mano, pares UTF-8", which still says what the case is about. The row's display name can keep "PERÚ…" because it is only a label. I could use QStringLiteral or QString::fromUtf8 in the comparisons instead. But an ASCII key keeps every QLatin1String comparison correct and matches the style of the other keys. Both places that compare against this key need the new string: the branch that builds the archive and the later check of `enAnsi` for OA4MAN.

The same silent fall-through could hide any future typo. So the last else will assert `QCOMPARE(como, QStringLiteral("ansi+utf8"))` before building the archive, and an unknown key fails instead of passing by accident. With that in place, the test checks that every row reaches its own branch. For the renamed row, it checks that OA4MAN's COMMENT and OPERATOR are reported as read in Windows-1252 even though their bytes decode as UTF-8.